The HTTP client currently decides for itself what "please wait" text to show while a request runs. It guesses the text from the method and path, and it writes that progress indicator itself through the output layer. The client library should not guess UI wording from URLs or depend on terminal output. The caller should say what each call is doing. Whoever embeds the client should be able to hear when a call begins and ends, so they can show progress however they like. Each logical call should be reported exactly once, including when it fails or needs a token refresh.

Right now `Client::Do` calls `output::Wait(waitLabel(method, path))` and stops the wait through a `Defer`. `waitLabel` maps path prefixes to strings. The LLM endpoints get fixed phrases. Any method other than exactly "GET" becomes "Saving". A GET takes the first segment after "/v1/" and becomes "Loading <segment>". This ties the client to the progress module, and every new endpoint depends on a prefix table tucked away in the transport layer. The labels are also a guess. "Loading ?q" is the kind of odd result the table produces.

I'd rather invert the dependency. `Client` takes an optional observer at construction, alongside the transport. `Do` takes an explicit label from its caller. The observer gets `CallStarted(label)` and returns a callable to run when the call ends. `Do` holds that callable in a `Defer`, so every exit path ends the call, early error returns included. I could instead have `Do` take a callback per call, but then every call site would have to thread it through. A single observer per client keeps the call sites to one extra string argument. With no observer, `Do` skips the announcement entirely. The observer may also hand back an empty function, so the deferred step checks before invoking. The `waitLabel` function and the include of the progress header go away, and so does the old test table for them.

Edge cases matter. The missing-token check returns `ErrNotLoggedIn` before anything is announced, so a call that never goes out must not produce a start. The refresh-and-retry path happens inside the one `Do` invocation, and it must not produce a second start/end pair. A failing HTTP answer still has to run the end callback. The observer may be called from several threads if the client is shared, so an implementation should guard its own state.

Beyond `Do`, `doDecoded` needs the label parameter and must forward it. `RevokeSession` now passes "Saving" for the logout call. Every public method that wraps `Do` (Tags and the others) must pick its own label. Whatever used to get the wait indicator for free now has to supply an observer that calls `output::Wait`, and I'll need to check where clients are built. Lines that used to come from the prefix table must be written by hand, and they should probably match the old wording so users see no change.

The test should use a recording observer that logs "start X" and "end X" under a mutex. First, a GET of /v1/auth/me fails once with 401, refreshes, and then succeeds. Then a DELETE gets a 500. I expect exactly four entries in order: start and end for "Loading auth", then start and end for "Saving". Last, a client with no access token attempts a call. That must fail and leave the count at four, which proves unauthenticated calls are never announced.